At the end of `generate`, the summary reuses a second way of building the status report, fed from the run's own record of what it read. That path must always agree with `status`, yet duplicates its work. The summary should take its manifest count and warnings from the run itself.

Right now the compute_status overload that takes a GenerateReport reads the run's FinalState. When plan_covers_archive is set, it copies the archived manifest and reference counts, average_set_bytes and reserved_bytes from the run. Otherwise it falls back to add_archive_figures. Either way it calls add_store_figures with the deployed references the run collected. Its comment promises the result equals compute_status on the state the run left, so every change to the plain overload must be mirrored here. All generate actually needs from it is the manifest count. So I drop the overload and FinalState. GenerateReport instead carries archived_manifests directly, plus a per-OS-name count of this machine's manifests recorded under another name, for the warnings.

The generate command's caller of this overload probably needs rewriting to use the new fields. belongs_to_this_system also leaves the header, so its users need a look. The StatusReport comment no longer mentions generate. A test should check that the summary's manifest count includes manifests from other machines and systems, that the other-OS counts are grouped by name, and that `status` output is unchanged.